Waiting on a tool command that can be stopped by the user only gives up when a poll finds no data, so a tool that keeps writing output can never be abandoned. This wait also cannot take a time limit the way the plain run-command path can. Stopping should work even while output keeps coming, and a time-out should be possible.

Today CollectOutput asks the `abandon` predicate only inside the branch for polls that find no bytes available, next to the time-out check. If a child writes without pause, every poll finds data, so the stop request is never noticed. RunCommandUntil also hard-codes a time-out of 0 when it calls Run, so a caller cannot bound the wait. I move the abandon check to the top of each loop pass, before BytesAvailable. That way it is consulted on every poll and returns the output gathered so far with *abandoned set. I could have added a second check in the data branch. One check at the top is simpler and covers both paths.

The time-out stays where it is, consulted only on idle polls. So it still does not catch a tool that never goes quiet. I add a defaulted `timeout_ms` parameter to RunCommandUntil, so existing callers keep the old behaviour, and I update the header comment to match. A test should check that abandoning works while the child keeps producing data, and that a time-out passed in still ends an idle wait.